The --log audit file is only opened after a chip has already been burned. If the log cannot be written, for example because its directory is missing or the path is a directory, the chip work is done but the record of it is lost. The log should be checked before any chip is touched, so that a bad log stops the command with nothing done. Each line should always be whole, even when several processes, such as gang workers, append to the same file.

Today the header offers only AppendAuditLine(path, record). It appends one line with a single write on an O_APPEND descriptor and syncs it. Conclude calls it after the chip's work is finished, so an unusable log path only shows up afterwards. Every call also opens the path again. A line that fails part way leaves a fragment that the next line gets glued onto. I want a per-process log object, AuditLog, that is opened up front. Its Open creates the file for appending and confirms that a line fits, and its error text can end the command early. Its Append writes one whole line under an exclusive lock, so concurrent writers cannot interleave. Before writing, it closes off any trailing fragment left by an earlier failure, and it takes back a write that fails part way.

Copying the object would share or double-close the descriptor, so it is non-copyable, with a destructor that owns fd_. I keep AppendAuditLine as a thin wrapper for existing callers. In the support code, a process-wide instance and an OpenAuditLog helper reopen only when the path changes. Conclude and the gang fallback should record log_error. Tests need to cover a missing directory and a directory used as the log, each leaving the chip untouched. They should also check that every log line parses as JSON.